When zel is installed, as under /usr, the programs look for QZR.dll and the device helper in their own binary folder. An installation places those in a separate libexec folder, so they are not found. Also, when the binary folder is writable (root can write /usr/bin), logs, tmp folders and the database land there. Installed programs should find the libexec programs and should always keep their data in the per-user data folder. The build tree, where everything sits in one folder, should keep working as it does now.

Right now programPath() is just the application dir, and dataPathFor() returns that directory whenever it is a writable folder. Anything started by zel is assumed to sit beside it. That matches the build tree. An installed layout is different: the helpers live in a libexec folder at a fixed relative path from bin, given by ZEL_LIBEXEC_FROM_BIN. I detect the installed layout by whether that relative folder exists. That one check serves two purposes. libexecPathFor() returns its canonical path, or falls back to programPath when it is missing. dataPathFor() ignores a writable program dir whenever the folder exists. Keying on the folder is better than checking for root or parsing the prefix, because it follows what is actually on disk. I keep the check in a helper in an anonymous namespace so both functions share it.

Callers that start QZR.dll or the helper probably need to switch to libexecPath(), and the header comment needs rewriting to describe both layouts. A test should cover a temp prefix with only bin, where both functions return bin. After creating the libexec folder, libexecPathFor should return its canonical path and dataPathFor should return the AppLocalDataLocation.